When a transfer run from a headless script session misbehaves, there is no record of what actually crossed the serial line. The link commands (download, download-lookup, upload) can be asked to log the port traffic, but `appgen-cli script` cannot. That leaves support guessing when a scripted transfer fails. The script command should accept `--trace FILE` in the same way the other port-opening commands do. Every byte written and read should be appended to that file, with its timing, direction, hex and text. The usage text should describe the option, and a trace file that cannot be written should fail up front with a clear message.

Today runScript accepts only a script file and an optional `--now`. It builds a ScriptSession from the lines, the start time, the help document path and stdout/stderr. The session has no say over which port or clock it uses, so its transfers run on whatever it sets up internally, probably an untraced system port. The link commands are moving to shell::TracedSystemPort, which writes a trace when it is given a non-empty file name and reports problems through traceError(). For the script command to offer the same trace, it has to own the port itself and hand it to the session.

My plan is to parse `--trace` beside `--now`. I only accept it when a following argument exists and is not empty. Otherwise the argument drops through to the existing branches and ends up as a usage error instead of being quietly ignored. Next I construct a TracedSystemPort from the name, which may be empty, meaning no trace. If traceError() comes back non-empty, I print "appgen-cli script: --trace: cannot write …" to stderr and return kExitFailure before any script line runs. That matches the failure path of the link commands' Session::ready. I also create a platform::SteadyTickClock here, so the session gets both port and clock from its caller. That is simpler than having ScriptSession read trace options on its own, and it leaves room for tests to pass in fakes.

This means ScriptSession's constructor needs two new parameters, the port and the tick clock. Its internals and any other callers or tests that construct it still need checking and updating. The kUsage text gains `[--trace TRACE]` and a short paragraph describing the trace, in wording close to kTraceHelp, and the top-level usage already lists script among the commands that take `--trace`.

Tests should pin down several cases: `--trace` with no value or an empty value is rejected as usage; an unwritable trace path fails with the stated message and never runs the script; and without `--trace` the session behaves as before. A scripted transfer against a fake or loopback port should append entries that carry milliseconds, direction, hex and text.